The export panel and the floating bar of marks build all their child widgets as soon as they are constructed, but most sessions never export or show the bar. That work slows startup for nothing. Both should build their contents only when first shown or needed, with unchanged behaviour.

Right now the TPanneauExport constructor makes the whole form: the filename field Nom_Text, the two combo boxes, Label63, and the BBOk and BBAbandon buttons, with their connections. It hides the panel before making the connections. TBarreNotes likewise creates one label per mark in its constructor. I want to move that work into a garnir() method and call it from an overridden setVisible(true). Once the fields exist, garnir returns early; for the panel the test is whether Nom_Text is non-null. So the pointer members need a nullptr initialiser. I keep the hide() in the constructor, and it stays harmless because setVisible(false) never fills the panel.

Anything that reaches the widgets without showing the panel first would hit null pointers. So BBOkClick calls garnir() before it reads Nom_Text. The bar's etiquettes() and etiquette() also call garnir, which means they can no longer be const. The existing test looks up Nom_Text before clicking BBText, and that has to change: the lookup must come after the click that shows the panel. The test should still pin down the proposed name and the empty-name refusal.